quorbel-cli, and the Add button in the front end, currently accept job fields that break the generated batch file. A value such as `nr=0 & del /q *`, a line break, a pipe, a redirection, a caret, a stray double quote, a tab or a NUL read from a settings file gets written into an unquoted part of a batch line. That adds a command or corrupts the line. Such a job should be refused with a message that names the field, and the CLI should exit with 2.

Slider positions far out of range, given by `--set` or in a settings file, should be clamped into the slider's range instead of producing nonsense encoder arguments.

`-h` given as an option's value, or after `--`, should not print usage.

The CLI builds batch lines straight from the settings fields. Names such as infile, outfile and a quoted cqm path sit inside double quotes, so `&`, `|`, `^`, `<` and `>` in them are harmless. Fields such as nr, value, aq1 and thr go into the line bare. A CR LF in nr ends the line and starts a new command, and `&` chains one on. `|`, `>` and `^` change how cmd reads the rest, and an unmatched `"` shifts the quoting of everything after it. Control characters are worse: a tab or a NUL breaks the line even inside quotes, and a NUL can arrive from a settings file.

I want one check that runs when a job is added, before anything goes into the job list. The check belongs in the code that builds the job, not in the CLI alone. The front end's Add has to refuse the same job with "The job was not added: "nr" holds a character that cannot stand in a batch line." The CLI's version is "quorbel-cli: the job was not added: nr holds a character that cannot stand in a batch line", it exits with 2 and writes nothing to stdout.

Cleaning or escaping the values is not an option. Caret-escaping differs between contexts, and a silently changed value surprises the user. A per-field allowlist would reject legitimate names. The rule I want is narrower: control characters are refused in every field, quoted or not, which is why a tab in outfile fails. The metacharacters `&`, `|`, `<`, `>`, `^` and `"` are refused only in fields written unquoted. A cqm given already in quotes, like `"C:\m & n.cfg"`, still has to come out as `--cqmfile "C:\m & n.cfg"`, so quoting is judged by where the value lands in the line.

Sliders are a separate fault with the same source, which is trusting input. deb-a=100 or deb-a=-2147483648 reach the arithmetic unclamped. The settings test pins the range: position 0 means -6 and position 12 means 6. The CLI should then print ` -f 6:0 ` and ` -f -6:0 `. INT_MIN is the case that matters, because negating or offsetting it overflows, so the clamp has to come before any arithmetic. Along the same lines, media_length should give a frame rate of 0 for frame counts too large to be real, such as INT64_MAX or just over INT64_MAX/1000, instead of overflowing.

Finally, help is probably detected by scanning the whole argv for `-h`. It should count only when it stands where an option is expected, so `--output-folder -h` and `-- -h` print no usage. The tests need one case per character class, each naming its field. The NUL test must write the file with an explicit length so the embedded zero survives. The tests also need a positive case with the metacharacters inside quotes, and both slider extremes.